In the timeline's date scale, the upper band's labels (the longer units above the day or week marks) are never left out. When a unit is narrow, for example when zoomed out, or when its label is held at the left edge while the unit scrolls away, the label is drawn across the next unit's label and the text becomes unreadable. Upper labels should follow the same rule as the lower band: show the label only if it fits in the room its unit has on screen. The project-name column must also keep its collapse triangle working now that tasks are stored in one list.

In `paintScale` each mark gets a `width`. For the upper band that width runs to whichever is further right, `next` or the chart's right edge, and the skip test applies only when `!upper`. The upper label is then drawn in a rectangle 400 pixels wider than that width less four pixels. Its `textX` is moved to `g.nameWidth` when the unit starts left of the chart, but the width is still measured from `x`. So a label held at the left edge believes it has more room than it does, and nothing ever stops it running into its neighbour.

I will work out `textX` first, held at the name column for the upper band, then take `room = next - textX - 2` and use that one value for both the fit test and the draw rectangle, in both bands. A held label then gets narrower room as its unit scrolls off, and it drops out once it no longer fits instead of sliding under the next label. The lower band's margins move slightly, to 3 pixels on the left and 2 on the right, so a label on the edge of fitting may now be left out. I accept that in exchange for a single rule.

`paintNames` still indexes `s.data->tasks` per project. That breaks because `Data` now keeps every task in one flat list and groups them through `order` and `firstTask`. `hasTasks` becomes `taskCount(row.project) > 0`, which returns 0 for a project outside `firstTask`, so the old size check is no longer needed. A test should check three things: a too-narrow upper unit draws no label; a label held at the left edge disappears once its remaining room is too small; and a project without tasks shows no triangle.